The reason printed on the plan for the neuropathic-pain and spasticity-pain cases says "NRS > 5". The intended threshold includes a score of exactly 5, so the document misstates eligibility. Both texts should read "NRS ≥ 5", and the other reasons should stay unchanged.

motivo_da_impiego picks the reason text from the three FlagPiano flags. Rid_Dolore_Neuropatico is checked first, then Rid_Dolore_Spasticita, then Rid_Dolore_Cronico, and the function returns an empty string when none is set. The neuropathic and spasticity strings end in "NRS > 5", which excludes patients who score exactly 5. The fix is only a wording change to those two literals. The chronic-pain text has no NRS clause and stays as it is, and so does the precedence order.

The new text uses "≥", which is a multi-byte character in a UTF-8 source. The strings already contain "spasticità", so the encoding path is probably fine. Still, whatever renders the document probably needs a look to confirm the symbol prints correctly. The unit test table for MotivoDelPiano needs the new strings, including the all-flags case where neuropathic wins. The page test that checks sessione.Motivo after visiting page 1 also needs "NRS ≥ 5".